The JPEG decoder accepts only sequential frames of one scan, with at most three components and each component upsampled by 1 or 2. Progressive photos, CMYK or YCCK files, and unusual sampling factors all fail to decode, and callers are not told why. Every image is also decoded at full size, even for a small preview or thumbnail, which wastes time and memory on large photos. The decoder should handle these files and decode directly at a reduced scale. Callers should be able to read the image's size before decoding, and should learn the reason when a file is refused.

Today the decoder's shared state only fits one case. A frame holds up to three components, each with RatioH and RatioV of 1 or 2. Samples hold three MCUs of floats, and a single scan is decoded an MCU at a time by DecodeMcusPortable or DecodeMcusAvx2, which turn blocks straight into pixels at full size. The Huffman lookup entry stores an AC zero run plus one, or RunEndOfBlock, and nothing else. That is enough for baseline but not for the end-of-band runs of a progressive scan. The marker code in the entry-point file only knows SOF0 and SOF1, and Fail sets a status with no reason attached.

I want three paths rather than one, which I'll call TMode. Fast keeps the existing tuned scan for grey or YCbCr with ratios 1 or 2 at full size, so the common case does not slow down. Direct handles any other frame whose one scan holds every component, still an MCU at a time. Buffered handles progressive or multi-scan frames: it keeps coefficients per component in natural order until the end, then runs them through the same transform as Direct. I could widen the fast scan to cover everything. But that scan is compiled twice, portable and AVX2, and bending its hot loop around refinement passes and odd ratios would cost the photos that already work. For refinement, each buffered block also carries a 64-bit mask of its non-zero AC positions, so a correction pass can find them without reading all 64 slots.

Scaled output needs a general inverse transform for block sides of 8 / Scale times the ratio. TransformSizes lists these, from 1 to 32, and Weights holds one matrix per size. For fewer than 8 samples I take the mean of the full-size cosines over the part of the block each sample covers, instead of point samples, which would overshoot the high frequencies. When a block yields one sample, KeepW and KeepH drop to 1 and only the DC term matters. A progressive scan that contributes nothing at that scale can then be passed over, which ScanSkipped records.

There are several edge cases to handle. Scans name components by their frame Id, so I need to map each Id to its slot. A non-interleaved scan covers only the blocks that hold samples (BlocksWide by BlocksHigh), while the buffer is padded out to whole MCUs (BufferBlocksWide). A DQT can appear between scans, so I latch the quantisation table at a component's first scan, as libjpeg does. EobRun has to carry across MCUs and probably must reset at each restart interval. In a sequential scan, any EOBr entry must still end just the block. Four components require Colour and the Adobe transform flag to pick between CMYK and YCCK. Sizes of the new arrays must keep the static_assert under 256 KiB, so the coefficient buffer lives outside the context.

Other files move along with this. Marker parsing moves to its own file. The Huffman builder is shared. Fail takes a refusal reason. StartImage, FreeBuffers and DecodeInterval become shared entry points. The viewer reads the info first, picks a scale for its preview box and decodes at that scale. Thumbnail code needs the full dimensions rather than the decoded ones, and passes the refusal through.

Tests should compare progressive, multi-scan, CMYK and 4:1-ratio images against a reference decode within a small tolerance. Scaled output at each factor should roughly match a full decode averaged over blocks. Tests should also cover EOB runs crossing restart markers, refinement passes, and a DC-only scale where the AC scans are skipped. Files outside what the decoder supports should report a specific refusal rather than a bare failure.